On Windows the directory listing gives no way to tell that two names are hard links to the same file, while POSIX listings already expose an inode-based link id. A per-file identity is wanted from the Windows listing, at no extra cost per entry. Without it, anything that totals sizes counts a hard-linked file once for each name.

On Windows the lister currently runs FindFirstFileExW with a "*" query whenever the pattern has wildcards. The find data has no file id, so every entry reports LinkId 0 and nothing ties two names of one file together. On POSIX, LinkId already carries the inode along with its count. I want TDirEntry to offer a FileId: the file system's id where the listing gives one but no count of names, and 0 for folders. Opening the folder and reading FILE_ID_BOTH_DIR_INFO batches gives the same fields as the find data plus the id, with no per-file open. The literal-name lookup can stay on FindFirstFileExW. Under Wine the id comes from the inode, so the test runs there too.

The test needs to hold on both platforms. It makes a hard link with fs::create_hard_link into "sub dir", which puts the two names in different folders. It lists both folders and takes LinkId where it is set, otherwise FileId. It should check that the id is nonzero, that the two names match, that every other entry's id differs, and that folders report FileId 0.